Several employee-record forms (the share form, the IR8S form, the employee record form, the voluntary-contribution form and probably others) each build the same pieces by hand. Each has its own copy of a small push-button helper, the same labelled employee code and name combo row, the same four first/previous/next/last navigation buttons with tooltips and fixed widths, and the same employee-list query lambda. The copies are already starting to differ. The forms should share one implementation so they look and behave the same. Widget object names, label text and visible behaviour must not change.

In this form, BuildForm puts the header together by hand. It makes an "Employee Code" label with wwDBLookupCombo1 and an "Employee Name" label with wwDBLookupCombo2, sets each label as buddy to its combo, and lays them out in a QHBoxLayout. The name combo gets stretch 1, and there is a 16-pixel gap between the two pairs. The bottom row is built the same way. A file-local Button helper sets the object name and turns off autoDefault. Four navigation buttons follow, labelled "|<", "<", ">", ">|", each with an "... employee" tooltip and fixed to 36 pixels wide. Finally EmployeeBoxes gets a lambda that calls SetUserEmployeeSql with a column list and then adds ORDER BY EMP_NAME, EMP_NO or ORDER BY EMP_NO, depending on byName.

The IR8S, employee record and voluntary forms carry the same blocks with small differences. IR8S uses trailing spaces in its labels. The voluntary form names its combos wwDBLookupComboNo and wwDBLookupComboName and creates plain QPushButtons with no autoDefault setting. Keeping four copies in step is the real cost here, so I want one shared source for each piece.

The button helper moves to platform/ui/buttons.h as ui::Button. A using-declaration replaces the local copy, so the existing calls like Button(this, "BitBtn5", "&Delete") stay as they are. The header becomes shell::MakeEmployeeHeader. It takes the two label texts and the two object names as parameters, because the forms differ in exactly those four strings. It returns a struct with codeBox, nameBox and the row layout. I pass each form's own strings through unchanged, so labels and object names keep their current values. The form then adds its 16-pixel spacing and CheckBox1 to head.row, as it did before. The navigation buttons become shell::MakeNavigationButtons, which returns first/prev/next/last plus an AddTo(QHBoxLayout&) that applies the fixed width and adds them in order. The query lambda becomes shell::UserEmployeeList(state_, columns), keeping the same column string. The point is to centralise the code without redesigning the forms.

I could have written one large "employee form scaffold" base class instead. But the forms differ too much in what sits between the header and the bottom row: tabs, a grid, a page spin box, a checkbox. Small builders that return plain pointers let each form keep its own layout while removing the repeated code. The member pointers such as wwDBLookupCombo1 and BitBtnFirst stay in place, so the rest of each class and any slots connected to them need no changes.

There are edge cases to watch. The helpers must make their widgets with this as parent so ownership stays the same. The header row must stay a layout that is not yet attached, so it can still be added to the vertical layout. The navigation object names have to remain BitBtnFirst, BitBtnPrev, BitBtnNext and BitBtnLast, and the tooltips have to match exactly. For the voluntary form, using the shared helpers probably turns on autoDefault(false) where it was not set before, and I need to check that this is acceptable. UserEmployeeList must reproduce both ORDER BY clauses exactly and still capture the state by reference, because the old lambda captured this and read state_ when it ran.

Tests should find widgets by object name on each form and check that labels are buddied to the right combos and keep their exact text, trailing spaces included. They should check that the navigation buttons have the right text, tooltips, width 36 and order. They should also check the SQL text that UserEmployeeList produces for byName true and false.